The main scheduler is installed and cleared through its own static setter, `TMxScheduler::SetMain`. The current UI has a separate setter of the same kind. Tests that need a main scheduler should register it through the shared application context instead, so that one mechanism covers every service. That includes the service provider lifetime test.

Right now the provider lifetime test calls `runtime::TMxScheduler::SetMain(&scheduler)` after it builds the runtime and scheduler. At the end of the inner block it calls `SetMain(nullptr)`, and only then does the scheduler go out of scope. Since the main scheduler now comes from the application context, this test has to register it with `platform::Provide<runtime::TMxScheduler>(scheduler)` and keep the returned `platform::TContextEntry` alive for as long as the scheduler is needed.

I hold that entry in a local `std::optional`, so I can drop it with `reset()` at the exact point where `SetMain(nullptr)` used to run. That point is after the checks on `job.Provider()` and `pool.IdleCount()`, and before the scheduler and runtime are destroyed at the end of the block. A bare local entry would be released in reverse declaration order, which probably also comes before the scheduler. Even so, the explicit reset keeps the teardown order visible and matches the other tests that are switching over the same way. The test needs two new includes: `<optional>` and "platform/app_context.h". Its assertions stay the same. It should still show that a destroyed provider clears the job's provider and leaves one idle client. It must also run with no main scheduler still registered once the block ends, before `Clock::Install(nullptr)`.